When editing a bar series, the editor offers only the main bar page. The stacking settings, which TStackBarSeriesEditor already edits, never appear as a page beside it. Other series kinds have the same gap for their secondary pages: pie for circled settings, line and area for point settings, and Gantt for its pointer page. The bar series editor should show a "Stack" page next to the main one, and it should appear only once however often the form is shown.

Today TBarSeriesEditor::FormShow loads colour and style controls from the TCustomBarSeries and enables BBarColor unless ColorEachPoint is on. It never attaches TStackBarSeriesEditor to the series' tab set, so the stack page exists as a class but the user cannot reach it. The series tab helpers in SeriesTab.h probably already handle inserting a sub-editor as a tab. AddSeriesPage takes the owner, a position, the edited element and a caption, and returns the created page or null. That is better than building the tab by hand here. I'll include that header and call AddSeriesPage<TStackBarSeriesEditor>(this, 1, TEditedObject::Element(s), "Stack") inside the existing branch of FormShow, so the call runs after the controls are filled.

FormShow can run many times, so a bare call would stack duplicate tabs. I'll add a bool FPagesAdded member to the header, default false. I'll set it from whether the returned page is non-null. That way, if the tab host isn't available yet, a later show retries instead of giving up for good. The same pattern goes into the pie, line/custom, area and Gantt editors with their own pages. I'm also reflowing both one-line Series() accessors for consistency. A test should open the bar editor, show it twice, and check that exactly one "Stack" tab exists at index 1, bound to the same series.